On Windows, screen readers cannot reliably reach the toolkit's windows. Their accessibility objects are reached through COM, but the backend never sets COM up on the UI thread. The backend should own COM for its lifetime, so assistive technology works without the application doing extra setup.

Today the Win32Backend constructor registers window classes and creates its message-only window, and the destructor destroys that window, but neither touches COM. Screen readers reach each window's IAccessible object through COM, so the thread that owns the windows needs an apartment. The backend lives on the UI thread and wraps every window on it, so the constructor is the natural place to enter a single-threaded apartment with CoInitializeEx and COINIT_APARTMENTTHREADED. STA suits a window-owning thread that pumps messages.

CoUninitialize has to pair only with a successful init. If the host has already set up a different apartment model, the call fails with RPC_E_CHANGED_MODE, and uninitialising then would unbalance the host's own count. S_FALSE counts as success and still needs a matching uninit. So I record SUCCEEDED in a new com_ready_ member, defaulting to false in the header, and check it in the destructor after the message window is gone. A test should cover both paths: constructing and destroying the backend on a fresh thread, and on a thread already in the multithreaded apartment.